The editor's pad menu header and the data-entry window's menu header each declare their own TQTOOLBAR, and the shell builds its menus with its own table walker and action factory. Menu bars, tool bars and command actions should be built and routed one shared way. That keeps the "commandId" and "helpContext" properties, icons and enabled states consistent across the shell, the editor and data entry, and stops duplicate class definitions from drifting apart.

The header now declares a TQTOOLBAR subclass of QToolBar in brodex::editor. The entry header declares another one in brodex with the same name. The shell's buildMainMenu walks texts::kMainMenu with a QStack, and it creates actions through makeAction. The editor header comment also documents the action property as "id", while the shell and entry actions use "commandId", which is inconsistent. I want all three to use one builder from base/gui/menubuilder.h and one router from base/gui/commandrouter.h, so the editor header drops its TQTOOLBAR and the QToolBar include and pulls in menubuilder.h instead. I will also fix the comment to say "commandId" and point it at editor/editortexts.h for the tables.

The editor .cpp probably still defines TQTOOLBAR's constructor, and that needs to go. Every user of editor::TQTOOLBAR must switch to the shared tool bar. The shell test of createCommandAction goes away, because that API is being removed. Tests should check that the editor actions carry "commandId" and "helpContext", that they have the right status tips, and that they still dispatch to the current child first.